The naming-mask code keeps its token kinds and field codes as plain unscoped enums and stores them in MaskToken as raw 32-bit integers. Their enumerator names, such as Literal, Field, TimeZone and Second, leak into the surrounding namespace. Any integer can be put into a token's kind or field without a cast, and nothing in the type of the struct says what those members mean. I want the mask kinds and fields to be distinct, strongly typed values that can't be confused with each other or with plain numbers. Parsing and expanding masks must behave exactly as they do today.

Right now the header declares MaskTokenKind and MaskField as unscoped enums with an std::int32_t base. MaskToken holds kind and field as bare std::int32_t, defaulting to Literal and 0. In the mask source file, the conversions table maps letters to unqualified names like AbbreviatedWeekday and StreamExtension. parseMask builds tokens with a literal 0 for the field. expandMask compares token.kind against Literal and Field. It also range-checks token.field against AbbreviatedWeekday and TimeZone before indexing dateFormats. All of this compiles only because the enumerators are injected into the enclosing scope and convert implicitly to int.

The cause is simply the choice of unscoped enums plus int members. Short names like Field, Literal, Second and Minute are very likely to collide with something else. Tests can write MaskToken{3, "x", 0} without any hint that 3 is meant to be an invalid kind. I'll make both enums enum class, keeping the std::int32_t underlying type and the explicit values 1, 2, and 1 to 20, so the numbering the comments describe stays intact. MaskToken's members become MaskTokenKind and MaskField. The field defaults to value-initialised MaskField{}, which is 0. I'll note in a comment that 0 means a Literal token, since 0 is not a named enumerator.

I could keep the unscoped enums and only retype the struct members. That would still leave the names polluting the namespace, and comparisons with int would still go through silently. Scoped enums fix both problems at once. The cost is that every use has to be qualified, which is mostly mechanical. In parseMask, literal tokens get {} for the field instead of 0, and kinds are written as MaskTokenKind::Literal and MaskTokenKind::Field.

The spot to watch is expandMask. Relational comparisons between two values of the same scoped enum are still allowed, so token.field >= MaskField::AbbreviatedWeekday && token.field < MaskField::TimeZone keeps working and keeps its meaning. The index into dateFormats already uses static_cast<std::size_t>(token.field), so that works unchanged. The fallthrough branches that throw "Invalid token type." and "Invalid parameter." must stay reachable, because out-of-range values can still be forced in with a cast. A field of 0 and a field of 21 should both reach "Invalid parameter.", and kind 3 should reach "Invalid token type.".

Other code uses these enums too. The mask tests compare mask[i].kind and field against bare names and build invalid tokens from raw integers. They need the qualified names and explicit static_casts for the deliberately bad values. The conflict-choice and prompt-answer values in the copy code are probably getting the same treatment in parallel. Their tests use names like ConflictChoice::KeepBoth and PromptAnswer::Ok, so I should check that those headers and their users are converted consistently. Anything that logs or serialises these values as integers would also need an explicit cast, which still needs a look.

For tests, the parse test should pin that "%Y_%m%%" yields four tokens with the right typed kinds and fields. It should also check that "" and "%" still parse to empty masks. The rejection test should keep covering an invalid kind cast from 3, a Field token with a default field, and a Field token with field 21, each producing its existing message. Expansion results for valid masks should be unchanged, which confirms the range check and the dateFormats indexing survived the switch.